The tabulon command only reads its own loose text-table format: tab-separated fields, a comma switch, and no quoting. Real CSV files exported from spreadsheets can have quoted fields holding commas, doubled quotes or line breaks, and these come out wrong. Users want a `--csv` option that reads RFC 4180 CSV properly and reports a malformed file by naming the failing line.

Today the row table header defines Row as a vector of strings and RowTable as a vector of rows, and nothing more. Readers build rows directly. The command's run function always hands the input text to the CrossTab reader. A CSV reader needs to emit rows too, and its natural output is a set of string_view cells sliced from the input, or from an unescaping buffer for quoted fields. I don't want each reader to know how RowTable stores a row. So I'm adding one inline appendRow helper that takes a pointer and a count of string_views and copies them into a new row. It reserves the count first and works with a count of zero.

That needs <cstddef> and <string_view> in this header. The cells are copied into owned strings, so they only have to live until the call returns. Elsewhere, csv_table.h adds readCsvTable and CsvError, and the command gains InputFormat and the --csv flag. Tests should pin down that a row appended from views keeps the exact texts, including empty cells and embedded commas or line breaks.